TallCanvas draws text with no way for the caller to say how many columns wide the canvas is. Callers render into areas of different widths, so how a piece lays out into rows should depend on the width they ask for, not on an assumption inside the canvas.

Today TallCanvas::draw takes only the art plus out-pointers for the row count and an error string, so nothing tells it the column width. How it handles text wider than some limit is whatever it assumes internally, and the caller cannot control it. I want the width passed on every draw call rather than set once at construction or through a setter. The tests already treat the canvas as reusable, with each call serving the next piece as a fresh one, so a per-call width fits. It also saves callers from having to remember to reset state between pieces.

Every caller of draw has to change, including these tests. Here I pass 80, which is probably wide enough that the short numeric rows and "next"/"piece" lay out exactly as before. The existing expectations should hold unchanged: the row count ending at TallCanvas::kMaxRows - 1, the first surviving row, the last row, and the fresh second piece with its empty third row. I still need to decide what happens with a width of zero or less, probably returning false with a message in the error string. I also need to decide whether a line that wraps counts each wrapped segment toward kMaxRows. A separate test should cover a line wider than the given width to show how it splits into rows.